The test-input module can click, type, press keys and pick files in a window, but it cannot close a window the way a user does with the title bar's close button. So there is no way to test what happens when a plot window is closed while the script is still running: how the loop ends, what gets printed, and how waiting commands fail. We need a scripted close that behaves like the real one.

The grab module already has input functions: mouse, key, activate and choose_files. Each of them finds an object by handle through object_of and does its work inside on_qt_thread. It returns only after every callback it caused has returned, and it reports not_found for an unknown handle. None of them closes a window. A test that wants to close one has nothing to call, and clicking at the frame is not possible because the title bar belongs to the window manager. I add close(handle), which uses the same pattern as activate.

The handle may name any widget, not just a top-level window, so I call widget->window()->close(). That goes through the normal close event, the same path as the title-bar button, so anything that handles closeEvent and the loop's own shutdown still run. The handle is resolved with qobject_cast<QWidget*>, so a handle for a non-widget object, such as an action, is treated as not found instead of failing later. The close-event handlers run inside the Qt-thread call, so the function returns after them, just as the other input functions do. I update the header comment to say "five" input functions and register close in grab_methods.

The other files deal with how this end comes out. When the loop ends because a window was closed, a command from another thread or a report procedure should fail quietly. The main thread has to be woken reliably even if the wake signal arrives just before it blocks. Tests should close the plot window during a script and check three things: the script ends, no extra messages are printed, and commands sent from other threads fail silently. They should also check that an unknown handle raises the usual not-found error.